The person-like bot in the tests presses jump exactly on the step it decides to. That shows the shipped level can be climbed blind, but not whether an ordinary, imprecise player gets anywhere. I want a test where the bot's presses land a few steps early or late. It should run at full game speed without help, and at 70 % game speed with the kick buffer on, each with fixed seeds so the runs repeat. The test should pin how far such a hand gets today: the first section quickly, and where it gets stuck. A later level rework then shows up as a change in those figures.

The existing test builds a LevelGrid from pilot.png and steps a PilotBody with a default PersonBot. It checks which section of sectionsFromTheBottom the bot reaches and how high it climbs. That bot has perfect timing. The bot now also has a constructor taking a seed, a press jitter and a game speed. The jitter delays each press by a seeded wait of 0 to 2 × jitter steps after a sight taken jitter steps sooner. The game speed shrinks the reaction and press-gap limits into fewer steps. Nothing exercises that yet, and the kick buffer on the body has no bot coverage either.

Several runs need the same loop: configure the body, feed the bot's keys in, track when each section is first passed and when the pilot wins. So I write a small helper, play, that returns the sections with their passing step and a wonAt step. I don't paste the loop four times. A section counts as passed when body.y goes above its firstRow. A win counts when flightSpeed reaches PilotBody::winningFlightSpeed, and the loop stops there. The run length is in game steps, minutes times stepsPerMinute. At 0.7 speed that means ten minutes of game time, not of real time.

The cases are seeds 1 and 2 with jitter 3. Each seed runs at speed 1.0 without the kick buffer and at 0.7 with it. The jitter is fixed and the generator is seeded, so the outcome is deterministic, and pinning exact facts is fair. I pin three of them. The first section is passed, and within two minutes. The first section never passed is "side steps". No run wins within ten minutes. Asserting a win would be the nicer goal, but it is false on the level as it stands. The comment says so plainly, and that a reworked level moves these pins.

For the edges, I assert there are at least four sections before indexing. I also assert that some section stays unpassed before reading its name, so a run that clears everything fails cleanly rather than reading past the end. Every expectation streams the seed and the game speed, so a failure names its case.